Today a line in a record table that is not a record of ours, whether from damage or stray bytes, loads as a row. It shows up as an empty entry, counts toward limits such as the 50 saved addresses, and can push real rows out of rolling tables. Such lines should stop counting as rows and stop being read. They must still not be lost: a person needs to be able to inspect them later.

At present `load()` returns a plain `QByteArrayList`, and every non-blank line becomes a row. Foreign lines are written back byte for byte on save. That keeps the damage, but it also puts it in the table. `SavedAddresses` lists a blank entry with no point, the damaged line takes a slot against the limit, and a rolling append drops good rows while the damage stays. Dropping those lines on save would lose data. Leaving them in place is the current bug. So I'm splitting the load result into `Rows`, which holds the good rows plus the damaged lines in file order. On the first change to the table, `save` appends the damaged lines verbatim to the end of the file at `damagedPath()` (the table's path plus ".damaged") and then writes the table without them. If the lines cannot be kept aside, the change is not made at all. The existing rule that an unreadable file is never overwritten stays as it is.

A public static `IsRecordLine` decides what counts as a record, meaning a tagged-field text. The same check makes append refuse a record that is not one, because otherwise it would turn into damage on the next load. Tests need to cover several things: damaged lines leave the count and listing, they end up byte-for-byte in the ".damaged" file (60 lines in the address test), rolling tables never lose good rows to damage, and a failed write loses neither the damaged lines nor the table.